The import-command GUI tests carry private copies of helpers that other window tests now take from shared test support: a session that starts the main window with its own working folder and scripted dialogs, a menu-trigger helper, an OK-message expectation and a hand-built page title string. These copies drift from the shared ones and make the file longer than it needs to be. Move the file onto the shared support, and trim the cases that overlap with coverage kept elsewhere so that the suite stays lean. What the remaining tests check should not change.

The file defines its own Session struct. It owns a TempWorkFolder, a ScriptedDialogs and the window from startWith(folder, settingsForType(type), dialogs). This is the same job StartedWindow does in the shared GUI test support. The file also has its own trigger(window, item), which looks up menuItem, fails with QVERIFY2 if it is missing and fires the action. The shared support now provides the same thing under the same name, so keeping the local copy risks an ambiguity and certainly means duplicated code. expectOk is a thin wrapper over expectMessage with Ok buttons and an Ok answer. I plan to call expectOk directly on the dialogs object, which I expect ScriptedDialogs to offer now, with the icon still optional. pageOneTitle spells out "Kelvarine Label Maker - %1  (Page  1)" with its double spaces and uppercasing. I would rather build it through the title helper in pagefixtures.h, calling titleOf(file, 1, true) and keeping pageOneTitle as a thin adapter, because one place should own that format.

Each Session(type) becomes StartedWindow s(settingsForType(type)). The members folder, dialogs and window keep their names, so the test bodies read the same. None of these tests needs a prewritten working file, so the single-argument constructor is enough. changedPageIsOfferedForSaving writes "$$$aaaa.dat" after start-up, as before.

In connectorItemsOnlyShowTheirMessage I queue every expected message first and verify the dialogs once after the loop, not after each trigger. The script is ordered, so each item must still raise exactly its own message in sequence. A missing or extra message still fails, just at one point. The checks that PageChanged stays set and the title stays the same are unchanged.

On trimming: the PageNumber == 1 comparison in importShowsPageOneOfTheResult repeats what the title check already pins, since the expected title names page 1. largeImportShowsProgress builds a big export with bigExport and checks that the progress window appears. The CancelProgress row of endingEarlyChangesNothing drives the same large input through the progress window, so I drop the separate test and its declaration. ProgressWatch stays, since that row still needs it. I also drop the "CatME sp1, CR kept" data row and the "yes, Save As cancelled" row. I should check that what they exercised, carriage returns kept in sp1 output and a cancelled Save As after Yes, is covered by the loader or Save command tests before I lose it. The "cancel" and "yes, saved" rows stay, along with the per-item No rows.

Nothing in the production code changes. The includes gain pagefixtures.h. The shared support header must declare trigger and the StartedWindow constructors, and the OK-message expectation must exist on ScriptedDialogs. Otherwise this file will not compile once its local copies are gone.

To verify, every remaining case should pass with unchanged expectations. Import should land on page one of the result with the right file name and title, an unchanged page flag, and spine and pocket prefixes. Connector items should show only their message. The folder form should extract oldest first. Invalid call indexes should be reported up to the cap with an optional summary. Ending early should leave the three files byte-for-byte as before. If the shared title helper formats differently from the old literal, importShowsPageOneOfTheResult will show it at once.